The final gap in a camera's timeline, the one still open when it ends "now", is built differently from other gaps and can come out wrong. It should follow the same gap-length rule as every other gap, so timelines stay correct after a restart.

In `timeline`, a trailing gap is added only when `until` is past the last item's `to` by at least `gapThreshold(spans.back().millifps)`. But the `addGap` call for that trailing gap passes 0 as its seventh argument, where that threshold probably belongs. So the open gap is likely sized or judged by a different rule than the one that decided it exists. I'll pass the same `gapThreshold(spans.back().millifps)` there. That keeps one rule for both the existence check and the gap itself, rather than special-casing the ongoing gap with a zero. What that argument does inside `addGap` still needs a look, to confirm the ongoing flag and `runStart` handling work with a non-zero value.

The restart test has to exercise this path for real. Its second run should start with `wait=1500` before the camera lines and searches. That makes the run last longer than a gap's length, so "now" is far enough past the last frame for an ongoing gap to exist. The test should pin down that such a gap ends at now.